The settings sheet lacks the view settings: view angle, turn speed, smoothing and the centred lens. Today they live only on the advanced sheet. I want them on the settings sheet too, with the same controls and behaviour. The reset pill should stay on the advanced sheet only. That way people can tune the view without hunting for the advanced sheet.

SettingsControls is a Column that always builds the chip groups, the centred switch and a reset pill wrapped in a Hug. Its reset() accessor returns a reference, which assumes the pill exists. Reset is the owner's job through events_.reset, and the settings sheet has no reset to offer, so reusing the widget there as it stands would show a pill that does nothing. Building a second control set for the settings sheet would duplicate the nearest-chip logic and the single-field reporting. Instead I add a trailing constructor flag, offerReset, defaulting to true, so the advanced sheet keeps its behaviour without edits. The pill is built only when the flag is set.

With the pill optional, reset() has to return a pointer that is null when the pill is not offered. Every existing caller that uses reset() as a reference probably needs a look and a small adjustment. The header comment should say that the reset pill is present only where the owner offers it. Tests should check that reset() is null when the flag is false and non-null by default. They should also check that a pick on the settings sheet still reports only the changed field through the optics event.